Criteria in COUNTIF, SUMIF and AVERAGEIF do not behave like the worksheet. An error value used as the criterion, such as #N/A, does not count the cells that hold that same error. Texts that look like numbers, in the criterion or in the cells, are read by the macro language's number rules rather than the worksheet's, so some match when they should not. The wildcard matching ("*", "?", "~") works only inside criteria, but exact look-ups such as MATCH and VLOOKUP also need it. Criteria and look-ups should agree with the application.

Today `matchesCriterion` starts by sorting criteria into string and non-string ones. A non-string criterion is tested in a fixed order: empty, then boolean, then a numeric value compared by `number()`, then a text value parsed with `vb::parseNumber`, and anything else gives false. An error criterion has no case of its own. It falls into the numeric comparison, which relies on whatever `number()` returns for an error, or it ends in false. Either way, "count the #N/A cells" cannot be written. I want an error criterion handled first, matching only a value that is an error with the same `errorCode()`.

The same function turns text into numbers in three places: a text cell against a numeric criterion, the criterion string after its operator is stripped, and a text cell under "=". All three use `vb::parseNumber`, which follows the macro language's rules, not the rules the worksheet uses when it reads a cell. I will switch all three to `numberFromText` from the cell-number header, which the evaluator and the function table are moving to as well. That way a criterion and `toNumber` agree on what counts as a number. I have not listed exactly which strings change meaning, so the tests should follow that function's rules instead of assuming them.

`wildcardMatch` sits in an anonymous namespace and only criteria can reach it. The new look-up code says that exact look-ups treat "*", "?" and "~" as wildcards in a text key, so the matcher has to move into `excel::formula`. `matchesCriterion` keeps calling it through a using-declaration. I also want a `prefix` mode, where the pattern only has to match the start of the text. The obvious shortcut is to append "*" to the pattern string. That breaks when the pattern ends in a lone "~": the added star would become an escaped literal star. So I will first parse the pattern, upper-cased, into parts: a literal character, any one character, or any run. An escape "~*", "~?" or "~~" becomes a literal part, and any other "~" stays a literal tilde. Prefix mode then adds a Run part that no escape can touch. Parsing first also removes the `pi += literal ? 2 : 1` stepping that the current loop interleaves with the matching.

Matching stays the classic greedy scan. It remembers only the most recent run: where it sits among the parts and how far into the text it began. On a mismatch it moves that start one character on and tries again. If no run has been seen yet, it fails. Once the text is used up, trailing runs are skipped and the match succeeds only if every part was used. One remembered run is enough, because any later run makes the earlier backtrack points unnecessary. Case is folded by upper-casing both sides, as it is now.

Edge cases to keep straight: an empty pattern matches only empty text, unless prefix mode is on, in which case it matches anything. "?" never matches an empty position. A pattern made only of runs matches anything. A bare "~" at the end, or "~a", is a literal tilde.

Tests should cover: COUNTIF with an error criterion counting only cells with the same error and skipping other errors; "a~*" matching "a*" but not "ab"; "~~" matching one tilde; a trailing "~"; "*a?c" needing a backtrack; prefix mode on an empty and on an escaped pattern; and number-like texts in criteria following the worksheet's number reading. Probably the look-up functions need their own tests for wildcard keys once they call this matcher.